The command-line tool reads only data files (.prn) and graph files (.gra). Tables that the application's Import Table dialog opens (.csv, .tsv, .dat, .txt) are refused by render and print-data, and fit accepts nothing but a .prn. Scripts that turn exported tables into graphs, printouts or fits therefore have to convert them first. All three commands should read tables the way Import Table does, with its sniffed choices. Users should be able to override those choices with `--separator`, `--decimal-comma`, `--header N` and `--x-column N`, and these options should also let a .prn be read as a table. Giving them with a graph file should be rejected. The help text must describe all of this.

Today `LoadInput` branches only on the extension. A .prn goes through `ReadDataFile`, a .gra through `ReadGraphFile`, and anything else gets `UnknownFileTypeText`. `FitCommand` does not use `LoadInput` at all. It refuses every input that is not .prn and calls `ReadDataFile` itself, so fit can never see a table even once the loader learns about tables. The GUI's table pieces already exist: `ReadTableHead`, `SniffTable`, `PreviewTable`, `ChooseTableColumns` and `ReadTableFile`. The CLI simply never calls them.

I want one table path that all three commands share. A new `LoadTable` reads the head and reports its `Problem` if there is one. It then sniffs with the user's separator and a ',' decimal when `--decimal-comma` is given, otherwise 0, which leaves both to the sniffer. `--header N` sets both `HeaderLine` and `SkipLines` to N, so line N names the columns and the data follow it, and 0 means data from line 1. When the header or X column is forced, the columns must be chosen again from a fresh preview. `ChooseTableColumns` currently always picks X itself, so it gains an `x` parameter with a default of -1 ("choose as before"), and the dialog's calls stay unchanged. An X column beyond `preview.Columns` gets its own error message, which is clearer than the clamp inside `ChooseTableColumns`. In `LoadInput`, a .prn still goes to `ReadDataFile` unless a table option is present. Files for which `IsTableFile` is true, or any input with a table option, go to `LoadTable`. That is also how standard input becomes a table: the staged copy is probably read as a data file otherwise.

Parsing lives in `TakeTableOption`, which returns an optional status. Nothing means the argument is not a table option, 0 means it was consumed, and anything else is the usage exit status. This lets each command's loop chain it before `TakeInput`. `--separator` accepts "tab" or a literal tab, "blanks" or "space" mapped to `BlankSeparator`, or one character that passes `AcceptableSeparator`. That excludes digits, signs, points, quotes and e, which would otherwise collide with numbers. `--header` and `--x-column` go through `WholeNumber`, with upper bounds of 1'000'000'000 and `MaxTableColumns`. `WholeNumber` and `Usage` are defined further down the file, so I forward-declare them.

For a graph file the options are meaningless. `TableOptionsFit` makes render and print-data exit with a usage error once the input is known to be .gra. Fit keeps rejecting a .gra with the unknown-file-type message and status 1. For every other input it now calls `LoadInput` with the options. It then collects the created series from `doc.DataWindows()`, because `LoadInput` does not return them the way `ReadDataFile` did. The loop over them is unchanged.

The help text needs a TABLE OPTIONS slot in each synopsis. It also needs the INPUT description widened to tables, fit's description changed to "data file or table", and a paragraph explaining the four options and that they make a .prn read as a table.

Tests should pin several cases. A semicolon CSV with a decimal comma should be sniffed and fitted. `--x-column 0` should make the row number X and turn the first column into a series. A .prn should be read as a table under `--decimal-comma --separator blanks`. A separator that matches nothing should leave no numbers and exit 1. An X column past the last column should exit 1. A digit separator and a non-numeric header should be usage errors with status 2. Fit on a .gra with a table option should exit 1, and render of a .gra with `--header` should exit 2.